The reject-handling header says failed inserts are retried "as before". That only makes sense to someone who knows the code's history. The comments should say plainly what happens instead: the writer pauses for the configured retry delay, the same as when REJECT_AFTER is unset.

Today the module comment says that a lost connection, a logon failure or a missing table is "retried as before" and resets the count. The doc for rejectAfterFailure says that a return of 0 means the writer "retries it as before". Both phrases describe the behaviour against an earlier state of the code, not against what a reader sees now. They also hide the one fact that matters: a retry waits. I want the module comment to name RETRY_DELAY and tie it to the behaviour without REJECT_AFTER. For the function, "after its pause" is enough. I'm not restating the whole retry loop here, because the setting name points to where that is described.

This is a comment-only change, so no test changes. I should still check in the writer loop that every 0 return from rejectAfterFailure really leads to the pause. That covers data errors below the threshold as well as other failures. If it does, the new wording holds for both.